The C++ sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit in hand-padded columns that no longer line up. Lines wrap at different widths. Include lists are not in order. Some short if/else pairs share one line and others do not. Every edit therefore brings whitespace noise into review, and no one can run the formatter without rewriting unrelated lines. I want every source file, including the window panels code and its neighbours, to already match the project's formatter output. The program's behaviour must not change at all.

The window panels file shows the problem well. The two app includes are listed with StdinConsole before ConsoleOutput, so they are not in alphabetical order. Trailing comments are pushed to hand-picked columns, some with two spaces before the slashes and some with many. Those columns have drifted apart: in the kSettingsWidth/kSideMinWidth pair, the comments do not line up, while the two LineColour comments line up only through hand padding. Long expressions also break inconsistently. The kPanelFlags initialiser and the oneLine sum are wrapped early, near 100 columns, while nearby lines run far longer. IsBlank is spread over three lines, even though it fits on one. Submit puts each if/else body on the same line as its condition.

None of this comes from a bug. It is the result of formatting by hand with no single tool deciding the layout. The other files have the same signs. The panels header pads member comments to a column that one longer declaration overruns. The terminal line editor has a constructor signature and an el_wset call that run past the width used elsewhere. The page helpers and the Windows file-writing code use the same two-space-plus-padding comment style.

I could fix only the worst lines by hand, but that brings back the drift I am trying to end. Instead I will let the formatter rewrite every file in one pass. Its style should be one space before trailing comments, consecutive trailing comments aligned as a block, includes sorted, short function bodies kept on one line, and if/else bodies broken onto their own lines. The column limit needs to be wide enough that the oneLine sum and the upper_bound expression each fit on a single continuation line. Most likely that is the 120-column width that some existing lines already use. Doing everything at once means later changes carry only real edits, and a format check can guard against new drift.

Several things need care even though the pass changes only whitespace. Sorting includes swaps ConsoleOutput.h and StdinConsole.h. That is fine only if each header includes what it needs itself, so I will rebuild to confirm. The Submit body becomes multi-line but keeps no braces. The else still belongs to the first if, so quit and Queue behave as before. The Windows SystemMessage call joins onto one line, and the npos + 1 comment keeps its meaning. In the line editor source, the sigaction member keeps its empty initialiser, and in the panels header aligned member groups such as pageHeight, settingsHeightWanted and gameBottom stay readable. I also need to make sure the formatter does not reflow the explanatory block comments, for example the ones about the page's two columns or the wide el_wset form. Those should be left as written.

The pass has to cover the panels source and header, the terminal line editor, the page helpers, and the Windows replacement code. It probably touches other sources too, and I need to check them for the same padded comments. If the repository has no formatter configuration in place, or its settings differ from this style, that has to be settled first, or the next run will undo this work.

Tests should pin down that nothing changed in behaviour. The project should build cleanly on every platform it targets, including the Windows-only file and the libedit-based editor, and the existing tests should pass without changes. The check that matters most is running the formatter in check mode over the tree and getting no differences. Ideally that check runs automatically, so that hand alignment cannot creep back in.